The per-channel peer code has become a grab-bag. One class holds the dump sink and its write buffering, the read pump, the off-loop checksum and name lookup with their worker job, and all the parsing for the UDP pair commands, alongside the stream and link settings. That makes it hard to read, hard to test apart, and easy to break one feature while touching another. I want each of these concerns to live in its own unit, with the peer only dispatching commands to them. The protocol behaviour, reply texts and ordering must stay exactly as they are.

Today `Peer` owns a `files::Sink` and `files::Source` and buffers dump data in `sink_buf_` up to `kSinkBufferMax`. It flushes either when that fills or on a deferred loop callback guarded by a `shared_ptr<bool> alive_`. It pumps file reads in 64 KB chunks while the outlet has room, and runs the 'D' checksum and 'c' lookup through a templated `off_loop` that keeps a single `job_` and cancels it in the destructor. It also parses 'V', 'T' and 'W' itself with a local `parse_long` before calling `session_.udp_create`, `udp_bind` or `udp_aim`. None of this is wrong, but the file mixes five concerns and the destructor has to know about all of them.

I split it along the seams the code already has. File commands '6', '1', 'E', 'M', 'O', '7', '2' and 'Z' go to a `FileWork` member built from the loop, the outlet, the scope and the key. `FileWork` takes over the sink buffer, the deferred flush and the read pump. Its weak pointer to a private `life_` replaces `alive_`, so a deferred flush after destruction does nothing. 'D' and 'c' go to an `OffLoop` member built from the workers, the origin and the outlet; it keeps the job and its cancellation. UDP parsing moves into the session's UDP unit. Peer keeps a reference from `session.udp()`, calls `udp_.command(code, arg, key_, remote_, &why)`, and still answers "OK" or the reason. The far-or-local pair-number rule moves with the parsing. The strict decimal parser moves to a shared decimal header, since both Peer and the UDP unit probably need it.

I could leave the buffering in Peer and only hoist the command switch, but then `data_in`, `outlet_room` and the destructor would still reach into file state. Giving `FileWork` `data_in` returning bool, `flush` and `outlet_room` keeps Peer's own paths short. Peer asks `files_.data_in` first and falls through to the stream if no sink is open. `request` still calls `files_.flush()` before every command, so data that came before a command is in the file before that command acts.

Ordering needs care. The old destructor flushed the sink, cancelled the job, closed the stream and dropped the UDP owner. Now the flush happens in `~FileWork` and the cancel probably happens in `OffLoop`'s destructor, both after Peer's body has run `close_stream` and `udp_.drop_owner`. Writing buffered data after closing the stream is harmless. I still need to check that `OffLoop`'s destructor really cancels the job, since I am not writing that part here. Member order in peer.h does not matter for this, because `files_` and `off_` are built from the `outlet` parameter, not from `outlet_`. `kNoWorker` now comes from `OffLoop::kNoWorker`, so the reply text stays identical in both places.

Other edits follow. The session must construct its UDP unit from the loop and the link and expose it through `udp()`. The datagram constants leave the session. The UDP pair bookkeeping that `udp_create`, `udp_bind` and `udp_aim` did moves into that unit. Peer.h drops the sink, source, buffer, `job_`, `alive_` and the templated helper, and gains the three members.

Tests should pin down the behaviour that must not change:
- a dump written in small pieces lands intact, both when it crosses the 256 KB buffer and when a command arrives mid-batch;
- a channel closed with a deferred flush pending does not crash;
- '7' followed by outlet back-pressure resumes and ends with eof;
- 'D' still answers inline when no worker can be had;
- 'c' with an empty name, "remotehost" or the own host answers the hex address and name;
- the malformed 'V', 'T' and 'W' requests still give "Bad UDP request", "Bad port number", "Bad bind address", "Bad UDP target" and "Bad UDP target address", assuming the UDP unit keeps those texts.